When an RTF document contains a shape with a text box, the reader shows it as the same small generic marker it uses for any shape, so the box's text is lost. The text box should appear with its text visible, while shapes without text keep the small marker.

Today any shape becomes an image resource that shows marker(), a small square with a grey dot. A shape that carries an \shptxt group looks the same as an empty one, so whatever it says never reaches the user. I'll pull the text out of the shape's RTF with the existing RtfTokenizer. It only collects while inside the \shptxt group and skips nested \* destinations, \fldinst and \pict groups. \u is handled with its single fallback character, \par and \line become newlines, \tab becomes a space, and collection stops once the total reaches kMaxText. Rendering it into a word-wrapped, dashed-frame image sized to the text (bounded by kMaxWidth and kMaxHeight) keeps the existing image-resource path, so no new document structure is needed. Empty text should probably keep the marker.

The structures() test pins this down. It takes the fragment after the first in the first block, which should be the text box. Its image format must be wider than 24 and taller than 12, unlike the marker. The registered resource image must match the format's width and height.